A list box created with WS_VSCROLL should show its vertical scroll bar only while there are more rows than fit. When all rows are in view, the bar should go away. With LBS_DISABLENOSCROLL the bar should stay, shown disabled. Rows added later should bring the bar back. Without this, short lists show a pointless bar, and the behaviour differs from real Windows list boxes.

The list box probably keeps a WS_VSCROLL it was given even when every row fits. The check I want reads the window's style bits through GetWindowLong after UpdateWindow, so the visible state of the bar has to be reflected in WS_VSCROLL on the window itself. That means the list box must work out whether its rows overflow the client height. It should clear WS_VSCROLL when they don't, unless LBS_DISABLENOSCROLL asks for the bar to stay in its disabled form. It should set WS_VSCROLL again once rows are added past what fits. A list that never asked for a bar must not gain one, however many rows it holds. So the decision should be tied to whether the bar was wanted at creation, not to the current style bit, which the logic itself now flips. I still need to look at where adding strings and resizing recompute the layout, so both paths re-evaluate the bar.

The test should pin four cases in one table. Two rows with WS_VSCROLL give no bar. Thirty rows with WS_VSCROLL give a bar. Two rows with WS_VSCROLL plus LBS_DISABLENOSCROLL still give a bar. Thirty rows with no style give no bar. A separate step should start with one row, update the window, then add thirty rows and expect the bar to return, because the style must not be dropped for good the first time it hides.